The transport tests pull their fixture helpers from a song-specific header and describe sample data with a tone-oriented spec type. The shared test support has been generalized, so these tests should build against the common engine rig and its general wave description. That way they keep compiling and share one fixture vocabulary with the other engine tests.

This test file includes "song/SongRig.h" and builds its sample with ToneSpec, setting looped, loopEnd and cutoffFading before handing it to addTone. The shared rig and sample-description helpers are probably moving into a common support location, with the spec type renamed to something not tied to tones. If so, this file would break or drift from the rest of the suite. Both the Transport fixture's SetUp and the TransportHardware test construct a spec, so both spots need the new type. Everything else stays as it is: SongRig, MixerMode::Hardware, rig.e().bank and addTone keep their names and usage.

I'll switch the include to "support/EngineRig.h" rather than keep a forwarding header, so there is one source of truth. I'm assuming EngineRig.h still exports SongRig and addTone, but that needs checking. I also need to confirm that WaveSpec has the same fields (looped, loopEnd, cutoffFading) with the same meaning, and that the other test files get the same update. No new test is needed. The existing transport and stop/pause assertions should pass unchanged, which confirms the rename changes no behaviour.